Repairing a damaged archive currently keeps whatever name an entry's local header (or its Unicode name field) gives when the central directory record is lost, even an absolute path or one that climbs out with "..". The repaired archive then carries names that would leave the destination folder. Such names should become relative the way extraction makes them, and the fixing message should show both the old and the new name. An entry whose name leaves nothing should be skipped, as extraction skips it.

The path code already has safeRelativePath, which drops a leading drive letter with an inline check, skips "." and ".." components, and rebuilds a relative name. The repair scanner needs something different first: a yes-or-no answer to "would this name leave the folder?", so it only rewrites names that need it. Comparing safeRelativePath's output with its input won't work, because harmless forms such as "./a" or doubled separators would also count as changed. So I'll add a predicate that is true for a leading drive letter, a leading '/' or '\\', or any ".." component. A "." component stays inside the folder, so it doesn't count. I'll move the drive-letter test into a shared helper so both functions treat "C:" the same way. Whether backslashes count as separators depends on splitComponents, and I still need to check that. An empty name is not flagged.

The scanner calls the predicate only for names that come from the local header. It keeps the original in storedName and skips an entry whose relative form comes out empty. Repair then shows the change as "old -> new". Tests should cover "/x", "C:x", "..\\x" and "a/../b" being flagged, and plain names such as "a/b" and "./a" being left alone.